Moving buttons in the applet preview feels crude. Today a drag moves only the button under the pointer, even when several buttons are selected. Any tiny wobble during a click turns it into a drag. The window doesn't take keyboard focus when it is activated, so there is no way to nudge a selection with the keys. There is also no way to drag out a selection on the background. I want the whole selection to move together with grid snapping, arrow-key nudging, a rubber-band selection on the background, and a status-bar readout of where buttons are. Layout work should feel like a normal form designer.

Right now a press inside a button view becomes a drag on the first mouse move. At that point it calls selectItem with the current modifiers, then beginDrag, which only opens a document step. After that, dragTo sets the bounds of that one slot to the start geometry plus the delta. On release, DropButton snaps the view's x/y to the grid and applies it to all three states, then endDrag runs. So a multi-selection never moves as a group, and snapping only happens at the drop. The preview's focus policy is Qt::ClickFocus and the button views don't forward focus, so arrow keys have nowhere to go. Nothing on the empty background selects anything either.

I'll split the API by intent. beginMove(slot, modifiers) decides the selection once: with Shift or Ctrl it runs the click rules first; otherwise, if the button is unselected, it becomes the sole selection. Then it records the start bounds of every moving button, which is the whole selectionList if the lead is selected and just the lead if not. moveBy(delta) positions the lead, snapped to the grid, and keeps the others at their recorded offsets, so the group stays rigid instead of each button snapping on its own. I'll name the undo step "Move Button" or "Move Buttons". Resizing gets its own beginResize/resizeTo, and endDrag closes either kind. I'm dropping DropButton because snapping now happens live.

Arrow keys call nudge(delta), which moves the selection by a pixel, or by step() with Shift. step() is the grid size, or 10 when the grid is off or a grid dimension isn't positive. Nudges don't snap. Repeated presses should fold into one undo step as a burst. For keys to reach the preview, it needs Qt::StrongFocus, and the button views get ClickFocus with the preview as their focus proxy. The button view must also respect QApplication::startDragDistance so a click stays a click. For the rubber band I need mousePressEvent on the preview, a QPointer<QRubberBand>, the band origin, and the selection it adds to (with Ctrl). buttonsTouching(area) returns the buttons whose shown state intersects the band, in button order. The statusMessage signal, fed by reportBounds, tells the user where a moved or resized button is or ended up. Pasted buttons arrive without decoded pictures, so reloadPictures should load them on Added.

Tests should pin down these behaviours. Arrow keys move every state of each selected button by 1, by 10 with Shift without a grid, and by the grid step with Shift, while unselected buttons stay put and the form becomes modified. Ctrl+A selects all and Escape clears. A nudge with nothing selected leaves the document unmodified. The rubber band selects exactly what it touches, and with Ctrl it adds to the existing selection.